Importing a recording list given as CSV text holds far more memory than it needs to. Every row of the file is first split into a table of strings, and only then read into recordings, so a list of millions of rows is held twice over for a while. Such a list should import without keeping the whole split table. It must give exactly the same recordings, the same line numbers and the same error messages as today. That includes rows wider than the header, where a message still has to name the column it means.

Today `readRecordingText` calls `splitRecordingCsv(text)`, which walks the whole text and builds a `CsvTable`. Every kept row becomes a vector of strings, with its starting line beside it. Column guessing and `readCsvRecordings` then run over that table. Only the guess needs more than one row or two, yet every row stays as strings until all recordings are built. For a list of millions, that table is the peak. The recordings vector also grows by doubling, which briefly holds even more.

I want the tokenizer as something that hands out one kept row at a time. So I move the loop of `splitRecordingCsv` into a small `CsvSplitter` in an anonymous namespace. It keeps the position, the current field and row, the quote state, the line counter and the line each row began on. Its `next()` fills the caller's row and reports that row's line. It still passes over the rows `isSkippedRow` refuses. At the end of the text it flushes a last row that has no newline, as the old `if (!field.empty() || !row.empty())` did. It still drops the byte order mark and detects the separator from the stripped text. The declaration order of `text_` before `separator_` matters, because the separator is found from `text_`. `splitRecordingCsv` becomes a loop over the splitter with a `mostRows` cap, defaulting to the maximum in the header. The header test moves into `isHeader` so both paths share it.

A second overload, `readCsvRecordings(text, columns, zone, fileName)`, reads straight from the text. It splits only one row to decide whether there is a header and to give `RowReader` its names. It then runs a fresh splitter over the whole text, skips the first kept row if it is a header, and reads each row as it comes. A bad row returns at once with its line number, as before. `readRecordingText` guesses columns from `splitRecordingCsv(text, 2)` and calls this overload. I would rather not drop the table-based reader altogether. It is still the entry point other callers probably use, and it is the reference I compare against.

One behaviour differs. `RowReader` took its names from the whole table, which probably covers the widest row. Built from a single head row, it can meet a row wider than the header, and indexing `names_` there would read out of bounds. `nameOf` falls back to "Column N" past the known names, counting from one. The messages stay sensible, and both paths agree as long as the full-table names also say "Column N" for those columns; I need to confirm that in `columnNames`.

For memory, I reserve the recordings in all three readers. In the text overload I count newlines plus one, an upper bound on the rows that costs one pass over the text. In the table readers the bound is `table.rows.size()`. Both avoid the one-and-a-half peak that doubling would cause.

The edge cases are quoted fields spanning lines, which shift the line numbers; comment and blank rows skipped before or between data rows; a header-less file whose first row is a date; and a last line without a newline. In the test fixture, `readGuessed` should run both readers on every input and expect the same recordings, or the same error text. A case with a `site;note` header and four-field rows should then pin the "Column 3" and "Column 4" message on line 3.